The benchmarks time opening and drawing big drawings, but nothing says how much memory an open costs. Opening large files, especially ones full of hatches and splines, seems to take more memory per entity than it should, and we have no figure to check against or to keep from creeping back up. I want the benchmark suite to report, per entity, how much the process's resident memory grows while a drawing is read from its DXF bytes. It should cover both the big drawing as saved and the sheet of hatches and splines, so work on the readers has a number to move.

Today the hatch-and-spline sheet exists only as a static Document. hatchedSheet builds the DXF text in a lambda and hands it straight to readDxfBytes, so the bytes are thrown away. To measure an open I need those bytes on their own. I will split the builder into a function that returns a static QByteArray. hatchedSheet keeps its cached Document, now read from those bytes, so the paint benchmarks that use it behave as before. The big drawing can already be turned back into bytes with dxfBytes(drawing()).

The new benchmark takes an argument: 0 for the big drawing, 1 for the hatched sheet. It gets the bytes before taking any reading, so the cost of building or saving them is not counted in the open. Then it reads VmRSS, opens the bytes with readDxfBytes, reads VmRSS again while the Document is still alive, and reports the difference in bytes divided by kEntities as a counter. It calls DoNotOptimize on the model space count so the document is not dropped early. It calls a reset of the peak RSS around the open, probably so that each reading reflects only this open. The exact effect of that reset still needs a look in the helper. I run it for a single iteration. A second iteration would reuse pages the allocator kept from the first open, so its growth would read near zero. Dividing the sheet's growth by kEntities assumes the sheet has that many entities too; I should confirm that.

I am using resident size rather than counting allocations because resident size is what a user actually pays, including slack and fragmentation in the allocator. The cost is that the number is coarse. It comes in kilobytes, and it can shift with whatever the allocator already holds, so it is a gauge to watch, not an exact figure. A test should pin that the counter is present and positive for both arguments, and that the sheet's Document still comes out the same for the paint benchmarks.

The point of the number is to show the memory savings elsewhere. Those changes include reserving point and knot vectors up front, building hatch loops directly into a chain instead of through temporary vectors, and evaluating NURBS with a stack buffer for the usual degrees. They also reuse the last pattern's lines for runs of hatches that share a pattern, keep the pattern name as bytes, and write filled hatch outlines straight into the scene item's points. The benchmark gives those changes a figure to show against.